Exporting buildings to CSV reports progress badly. The building evaluation reports its progress straight to the caller, and then writing the rows reports again. The overall fraction can jump back, and stopping the operation partway may not behave cleanly. The buildings export should report progress that only rises to completion and should stop as soon as it is canceled, the same as the other exports.

In WriteRealPlaces the buildings branch gives the caller's fb directly to compliance::EvaluateBuildings and then to WriteRows. Each step reports its own 0..1 progress, so the whole operation's fraction probably climbs to the end during evaluation and then starts over while writing. I will add a FeedbackPart in the shared feedback header. It maps a step's fraction onto a range [from, to] of the whole, passes notes through unchanged, and shares cancellation through the outer pointer. Evaluation gets 0 to 0.9, since the points are most of the work, and writing gets 0.9 to 1. Places keep calling WriteRows with fb as before. I am not changing every caller's scale, only wrapping this step.

This test file has a table of exports that must stop when canceled at their first report and whose completion must rise to the whole. The buildings CSV export goes into that table. For the export to evaluate anything, SiteWithPlaces needs a building, so I add one rectangular block near the antenna, with its size in metres converted through MetersPerUnit. The GeoJSON and GPKG buildings kinds probably deserve the same check later.